Value-with-uncertainty is represented twice: the fitting code has its own estimate type, and the formats parser has a separate measured-number type whose uncertainty is optional. Unify them into one shared estimate type in formats, so parsing, fitting, the tensor code and printing all pass the same thing. This ends conversions between them and lets a value be printed directly with its uncertainty.

At present the alpha tensor code, the leg comparison and the report rows all use fit::Estimate. The parser reads measured numbers into a MeasuredNumber, whose su is optional and must be dereferenced. The estimate type is moving to formats (formats/estimate.hpp), and read_measured now fills that type directly, reading sigma where it used to read *m.su. Putting the type in formats rather than fit makes sense: formats sits lower, so fit and crystal can depend on it without the formatter having to depend on fit. That also allows a with_uncertainty overload taking an Estimate.

In this test file, the unqualified Estimate used by the tensor-axis and trace-versus-volume tests probably resolved through a using-declaration or namespace lookup tied to fit. I will spell out formats::Estimate there, as the Einstein-model test does. The tests themselves stay the same: the value along each axis matches the edge coefficients within 1e-6, and the trace agrees with the volume fit within the combined sigma. Anything else that still names fit::Estimate or MeasuredNumber needs a look so everything compiles against the one type.